Reading an Entity's members by their storage names works, but writing does not. Scripts and tools that address _type, _layer, _name or _mask by name have their writes refused today, although type, layer, name and mask can be written. These storage names should accept the same values as their public counterparts, with the same effects. That includes keeping the scene's bookkeeping by type, layer and name and the mask's owner correct. Otherwise callers must know which of two names for the same state happens to be writable.

Today the by-name table for Entity puts _type, _layer, _name and _mask in the read-only group, next to _scene, _recycleNext and the move remainders. The test pins this in EveryMemberByNameReadAndWritten. The public names already go through setters. The storage names only expose the field. A plain store into the field would be wrong, though. These properties are indexed: the scene probably keeps entities grouped by type, layer and name, and a mask has to point back to its entity. A raw write would break those records without any sign. So I'll make each storage name write through the same setter as its public twin rather than add a separate store. That also matches what I'm doing for Image's _flipped, Text's stored text and format, and Spritemap's _frame and _timer. Refusals of wrongly typed values should then follow whatever the setter already refuses.

In the test, the four names move into the writable list with the values the entity already reads back, "solid", 3, "hero" and the mask. The check that mask->parent is the entity still holds after those writes. _scene and _recycleNext stay read-only. For _moveX and _moveY I'll stop asserting that writes to them are refused. Instead, after moveBy(0.25, -0.25), I'll check that they read exactly 0.25 and -0.25, so their values stay pinned.